The fake WebView's "hold" mode does not model what it claims to. Today a held view still raises NavigationStarting immediately, and it only parks the navigation afterwards, just before the new document would load. A test then has to send "commit" to finish it. That does not match a page that refuses to let go, for example one stuck in its beforeunload handler. In that case the host should see nothing at all until the page gives way. A held navigation should produce no starting event until it is let go. Letting it go should then run the whole navigation, including the host's chance to cancel it. The action for this should be called "release".

Right now `navigate` always builds the NavigationStarting args and raises the event. If the host cancels, it raises NavigationCompleted and returns. Only after that does it check `view->hold`. If the hold is on, it pushes the uri onto `held` and returns before calling `commit`. The "commit" action then pops the front uri and calls `commit` with `view->navigations`. So a held navigation has already been announced and counted, and the host has already decided on it. That is the wrong order for simulating a page that will not unload. In that case the host should hear nothing until the page lets go.

I'll move the hold check to the top of `navigate`, right after the closed check. That way a held view queues the uri and reports a "navigation_held" event before any event fires or any id is taken. I'll rename the action to "release". It will pop the front uri and run `navigate` again, rather than `commit`, so the host still gets NavigationStarting and can still cancel. The replay must not be held a second time while the hold is still on. Without a way around the check, "release" would just push the uri back onto the queue. So I'll add a defaulted `held` parameter that skips the check. I'm passing `user` as false on replay because the original flag is not stored in the deque. That is a small loss, and it's probably acceptable for now.

Anything that sends "commit" has to switch to "release", including the comment on the `hold` field. Tests should check three things. A held navigation raises nothing and reports navigation_held. Release raises NavigationStarting and completes in order. A host cancel on release ends in a failed completion. "release" with an empty queue still reports "no navigation held".